Saving a PNG image creates a visible temporary file such as "picture.png.abc123" beside the target while it writes. If the program is interrupted, that partial file stays behind. Other writers in the program, such as resource files and sidecar forks, do the same. The partial file should never show up under a name of its own, and a failed save should leave nothing. A replaced image should still keep its mode, owner and group, and should stay a link if it was one.

Right now CPngImage::Save builds a name from the target plus ".XXXXXX" and calls mkstemp. It copies the replaced file's attributes with TakeReplacedAttributes, wraps the descriptor with fdopen and runs the libpng encode. Then it flushes and closes the stream, and renames onto the target, or unlinks the temporary on failure. The same create, write, rename and unlink sequence is repeated in WriteResource and WriteSidecarFork. Every copy leaves a listed file in the folder for the length of the write. I want one pending-file helper that every writer shares. It should create the file unnamed where the file system allows it, or else under a hidden name, and give it a name only on Commit.

The PNG writer needs a stdio stream. Its path may be a /proc link, so I reopen it through RewritePendingFile instead of calling fdopen on the descriptor. For the same reason, attribute calls on a pending path have to go through its descriptor. On every failure path, including a failing fflush or fclose, Save simply returns. I expect the helper to discard the file when it goes out of scope, and that still needs checking. Commit probably carries over the replaced file's mode and attributes, so the separate TakeReplacedAttributes call goes away. A test should pin down that before Commit the folder listing shows no other name than the target and the pending file's own hidden one, and only the target after. It should also check that a replaced file's mode and Finder information survive, that a commit which may not replace an existing file fails with EEXIST, and that a discarded file leaves nothing behind.